The contacts extension has nowhere to keep its address book between runs, so whatever a game creates, edits or deletes is gone after a restart. The default host should keep the book as a vCard file in the application-data location, read when the extension starts. Changes must survive a restart, values with punctuation, accents or line breaks must come back unchanged, and data the game has no field for, such as photos, must stay in the file. A file that cannot be read must not be used and must not be overwritten. Once it is fixed, the next update should pick it up.

The contacts tests I have drive the extension against a host address book set through hc::setBook, and they check results through calls like hc::people(). Nothing there covers a book stored on disk. A restart probably means nothing to the game's contacts today. I want tests that put a real file under the extension and restart the extension over that same file, so I can check what survives.

For this I'll add a ContactsFile fixture built on tovtest::ExtRuntime. SetUp places contacts.vcf under the runtime's temporary root_. start() stands for a new run of the application. It drops the old book, makes a fresh one with hc::newFileBook(path_), installs it, calls restart(), and checks that the tovContacts entry table can still be fetched. The fixture owns the book, so TearDown clears the book pointer only after ExtRuntime::TearDown. Not clearing it would leave the runtime pointing at a book that has already been freed. The tovtest writeText and readText helpers from unit/text_files.h handle the raw file contents.

The first test writes a file by hand, as another program would. It holds a 3.0 card with a cell number and a PHOTO, and a 4.0 card whose FN comes before N. Then it makes changes. It creates Carla and gives her a last name with a semicolon, a comma, a backslash and an í. It sets a birthday of "Mar 7, 1990" and a note with a newline. It changes Anna's mobile number, adds a home phone, and then relabels index 1 as "beach house". It deletes Bob. After a second start() the record list must be exactly anna then carla, with the same UIDs. Every value must read back as written, and Carla's formatted name must join first and last. Reading Bob must fail with error 1001, and the PHOTO line must still be in the file byte for byte. The home phone case needs care. Setting the type on index 1 replaces the home label, so after the reload HOME_PHONE reads empty while PHONE_NUMBER at index 1 is still "222". I loop over the same changes table with that one case excepted, which keeps the assertions from drifting apart from the writes.

The second test covers a file that is not a vCard at all. On start the book must report "<path>: holds no vCard" on stderr, and it must show no records with error 6. Update and create must also fail with error 6, and the file must be left exactly as it was. A book that cannot be read must never be saved over the user's data. After that the test repairs the file while the game is still running. The next tovContactsUpdate must succeed and show the one repaired card. So a failed read cannot leave the book stuck for the whole run.

The edge cases I want pinned are escaping of ;, ,, \ and newlines, non-ASCII text, UIDs that stay stable across reloads, deletes that persist, and fields kept intact when the game has no property for them. A lower-level suite against the file book itself should probably cover folding, byte-order marks and LF line ends, so these tests stay at the level the game sees.

Beyond the tests, the file-backed book itself has to exist. It needs to read the whole file at open, report problems to stderr, and save by replacing the file whole. The default loader also has to install it. Those parts live outside this file and still need checking alongside these tests.